Two problems with the call-out library that M session jobs use. First, the file time it returns should match what coreutils' stat prints with %y, but it does not for years before 1000 or before year 1. stat pads the year to four characters, sign included ("0999", "-005"), and ours does not. Second, when a client goes away, its session job only notices at its next read of the connection. A job that is in a HANG, a loop, or reading a file lingers and keeps its place under the server's client cap. Such jobs should end soon after their client is gone, whatever they are doing.

format_time builds the date with strftime "%Y-%m-%d %H:%M:%S" and then appends the nanoseconds and the zone. The trouble is that %Y does not pad. Year 999 comes out as "999" and astronomical year -5 as "-5", while stat gives "0999" and "-005". I will drop the year from the strftime format and print it myself with "%04lld", using tm.tm_year + 1900 computed in long long so that adding 1900 cannot overflow an int. A zero-padded width of 4 puts the minus sign inside the width, so -5 becomes "-005", which is exactly stat's form. Year 12000 simply prints as "12000". The fallback that prints epoch seconds, used when localtime_r fails, stays as it is.

A test should create files with such times and compare our output with stat -L -c '%y %s' run on the server. Only some file systems keep 64-bit times, so the test belongs on /dev/shm (tmpfs). It should try years 999, 5, 0, -5 and 12000, skip any time the file system truncated, and skip the whole test if none survive or there is no /dev/shm. It should also check that the job really took the call-out path (oskxc is 1) and not the shell fallback.

The lingering job is the larger part. An M program cannot be made to poll its own connection, so the watch has to sit beside it. I will add a second entry, oskstat_watch(grace), which starts a detached thread with a small 64 KiB stack. The thread polls descriptor 0 for POLLRDHUP and descriptor 1 with no events, because HUP, ERR and NVAL are always reported. It deliberately does not ask for POLLIN. poll is level-triggered, so with POLLIN any unread input would wake it in a tight loop. With the event set I chose, incoming data wakes nothing, and the thread never reads or touches GT.M state. Once the peer has gone, the thread waits grace seconds so the job's own next read can end it normally, then sends SIGTERM to its own process. GT.M treats that as MUPIP STOP, a clean end.

The signals need care. GT.M installs its own handlers, and they must run on the job's own thread, never on mine. So before pthread_create I set the calling thread's mask to block everything, let the new thread inherit that mask, and then restore the caller's old mask. Because the watcher blocks every signal, the process-directed SIGTERM is delivered to a thread that does not block it, which is probably the M thread. Alternatives such as O_ASYNC with SIGIO would mean changing flags on descriptors that GT.M owns, so a quiet thread is less intrusive.

Several edge cases need handling. If poll fails with anything other than EINTR, or either descriptor reports POLLNVAL, there is no connection to watch and the thread just returns. EINTR is retried, both in poll and in nanosleep. The grace argument is used only when argc ≥ 1 and it lies in 0..60; otherwise it defaults to 1. A static started flag makes a second call a no-op, and the flag is set only if the thread was actually created. The transports behave differently: a socket shutdown or close shows as RDHUP or HUP on stdin, a reset as ERR, a closed writer on a stdin pipe as HUP, and a closed reader on a stdout pipe as ERR.

Other pieces have to change with this. The call-out table that oskserver writes needs the watch entry, and the session job's M code probably needs to call it at start. The header comment should document both. I also need _GNU_SOURCE for POLLRDHUP, and the build has to link pthread if it does not already. A test worth adding is one where a session job sits in a long HANG, its client disconnects, and the job's /proc entry disappears within a few seconds.